When an ASCII tab import holds more bars than a song can take, the import stops at the song's bar limit and the rest of the text is dropped without a word. The user ends up with a partial import and no hint that anything is missing. The import should still keep what fits, as one undo step, but it should show a warning that names the limit (1024 bars). A text that fits exactly should import with no message at all.

Today the ASCII import already stops once the song reaches its bar limit (cPartition::MaxBars), and the command layer keeps whatever fitted. The failure is the silence. The text-level importer is being taught to report that it cut something. The command, OpenAsciiImport, then needs to turn that report into a warning box. The message text should come from one helper so tests can compare it exactly, and it should carry the limit number.

I keep it a warning rather than failing the whole import, because the bars that fitted are useful and the user may well want them. That also means the undo history still gets exactly one step for the import. Deciding what "cut" means is the importer's job, not the command's. A text of exactly MaxBars bars closed by a bar line is not cut. One more note is. The text-level tests pin those borders down, and I don't want the command guessing from the resulting BarCount, which is MaxBars in both cases.

At the command level I want a test under the English locale, so the box text is predictable. It uses one-string lines of "|-1-" bars through the scripted import dialog. With MaxBars + 3 bars it should show exactly one box, with the MI_Warning icon, the helper's text, and "1024" in it. With exactly MaxBars bars it should show no box. Both runs should end with BarCount at MaxBars and two history entries.